There is no way today to see how the card structure lays out a block of a keyword file line by line. The private helpers can find one field's site or a block's references, but tests and tooling cannot ask which card each data line is read as, which record it belongs to, or which fields and widths apply to it. A private binding is wanted that takes a file path and a block index. For every line the walk reads, it should return the line's number in the file, its record, the field keys and the widths in the block's format. Title lines should show up as such. Series lines should list only the fields their values fill. Without this, checking how the walk places lines such as two-line solid elements, series and headings means guessing from field lookups one at a time.

This file already exposes `_locate_field` and `_block_references` as private bindings. They open one block with `open_block`, get its `CardStructure` through `structure_of`, and call into the card structure's site finders. Nothing reports the walk's placement of lines as a whole. The walker does know it: it visits records, cards, series, text runs and the title. So the need is a new visitor in the card structure code plus one binding here.

On the structure side I'm adding `for_each_card_line`. It drives a `BlockWalker` with a visitor that emits a `CardLine` for each line: the offsets of its start and end within the block body, the card index, the current record, and a value count for series lines. The title line is reported with card `kTitleLine`. Text runs emit one line per line of the run. I'm using a callback rather than a returned vector so it matches `for_each_field_site`.

In the binding, the offsets are relative to the body, but the answer should give file line numbers. I get the base as the body's pointer minus the text's bytes pointer. Then I count newlines forward from a running cursor, starting at line 1. Because the walk reports lines in order, the counting stays linear and never rescans.

Keys and widths come from the plan for the block's format, `s.cards[c.card].plans[format]`. The title is reported as a single key "TITLE" with width 80. Solid elements in the two-line form are the awkward case. The walker reports `s.solid_head` or `s.solid_nodes`, but those lines read card 0's fields: the head takes the ids and the nodes line starts at field 2. So I take names from `s.cards[0]` with an offset of 2 for the nodes line, and widths from the reported card's own plan. I check `solid_head != 0` before comparing, because zero is a real card index. For a series line, `values` caps the number of fields listed, and zero means an ordinary card that lists its whole plan. I assume the plan's length never exceeds the field list from `first` on. For solids that assumption depends on the planning code, and I should check that before relying on it.

Alongside this, a single-text-field library card (a heading) has to be read by its columns even when it contains a comma. Otherwise "Steel, DP600 left" splits into free-format tokens, and the line report would disagree with what the solver reads. That means marking the plan in `plan_for` and having `slot_bytes` and `read_card_line` respect it. User schemas keep the comma rule. Beyond this file, the method def has to be declared next to the others and registered with the module. The stub check probably also wants a signature for `_block_cards` that matches the return annotation.

Tests should cover several cases. A block with a title should give `["TITLE"]` with width 80 on the right file line. A two-line solid should report ids on the first line and node keys on the second. A short series line should list exactly its values' fields. A heading with a comma should be one field. Line numbers should be right for a block that is not first in the file. Records should be numbered consistently with `_locate_field`.